When a DirectSound buffer stops and detaches its audio output stream, the stream object can be freed on whichever thread drops the last reference. That may be the buffer's own thread rather than the Qt output thread that last touched it. This causes lifetime and ordering problems that a thread race checker reports. The buffer should hand its reference off completely when ending a stream. The stream should then be torn down and freed on the Qt output thread, after that thread's sink and poll cleanup.

Right now EndStreamLocked clears the stream's owner and calls EndOutputStream with a const reference. EndOutputStream queues a lambda that captures a copy of the shared_ptr. Then the buffer resets its own m_stream. That leaves two references alive at once, the buffer's and the lambda's, and which one drops last depends on timing. Once the lambda has run, its captured copy is destroyed along with the lambda, probably wherever Qt disposes of the functor, so the final free is not clearly tied to the Qt thread. The race checker also has no visible happens-before edge between the buffer thread's last writes to the stream and the Qt thread's reads, even though the event queue gives one in practice.

I will change EndOutputStream to take the shared_ptr by value and move it into a mutable lambda capture. The caller will std::move m_stream, so the buffer never holds a reference that could outlive the handoff. Inside the lambda I will briefly lock State().mutex, the mutex the buffer released the stream under, so the ordering shows up for the checker. I will keep the existing poll, sink and feeder teardown. At the end I will reset the captured pointer explicitly so the free happens on the Qt thread right there. I prefer this over relying on the queue's ordering alone, because that ordering is invisible to the tool.

Edge cases: m_stream after the move is nulled explicitly for clarity. The forward declaration must match the new signature. The empty lock scope must not deadlock, which needs checking since the lambda runs on the Qt thread and the buffer thread holds the mutex only briefly. A test should stop a playing buffer repeatedly under the race checker and expect no reports and no use-after-free.